The benchmarks for the bitmap list window cover opening the window, adding many files in one action, and refilling the list after a script appends a bitmap. They do not cover removing many entries at once. Selecting every row of a window on a large map and clicking Remove refills the list once per entry removed, with the rows that are left. That path can grow badly with the number of rows, and nothing measures it. I want a benchmark that times removing all rows of a 1,000-entry window in one action, and that fails if the window still lists rows afterwards.

The benchmark file has a setup pattern I can reuse. A helper builds a map with N rows (MapWithRows), another opens its window (PressManageTextures), and ShownRows reports what the list shows. BM_AddFilesInOneAction already times one user action that triggers a refill per item. Removal is the mirror case: each removed entry refills the list with the rows that remain, so it is probably quadratic-ish in the worst case and worth tracking beside the add benchmark.

I will drive the window through script rather than C++. Selecting rows means going through m.ListView.m_theListView.Items and setting Selected on each item. Clicking Remove means locating the button by its caption inside m_form and calling PerformClick. I can't rely on a fixed path to the button, so I'll define a small recursive finder in script that walks the Controls tree and matches on Text. The setup runs under PauseTiming: building the map, opening the window, defining the finder and selecting every row. Only the click is timed. Afterwards I check ShownRows() == 0, close the form, delete the map and flush deferred deletes, all paused again. If rows remain, I call SkipWithError so a broken removal doesn't show up as a fast timing. I use the same registration as the add benchmark: Arg(1000), two iterations, milliseconds, real time.

I also need to fix the header comment. It currently says "Both report the time per row", which is already untrue with three timed actions. I'll add a description for the new benchmark, and say plainly that only BM_OpenWindow and BM_RefillAfterAdd report per-row time and feed the 1,000-against-100 ratios. The removal benchmark, like the add one, reports total time for 1,000 rows.